Several plain-string fields that hold passwords, private keys, derived keys and login tokens are only emptied with clear() when they are reset or destroyed, so their bytes stay in memory. The overwrite-then-empty routine used for monitored safe strings should be usable on these fields as well.

Today the monitored safe string's implementation file has a helper, `wipe`, inside an anonymous namespace. It runs `OPENSSL_cleanse` over the string's bytes when the string is non-empty, then calls `clear()`. `MonitoredSafeString` uses it in assignment, `clear()` and its destructor. Because the helper is file-local, `MetaState` and `Credentials` cannot reach it and call `std::string::clear()` on their key and token fields instead. That empties the string but probably leaves the old bytes in the buffer. Turning all those fields into `MonitoredSafeString` would ripple through many accessors, and copying the helper into each file would duplicate it. So I am moving it out of the anonymous namespace, renaming it `wipeText`, and declaring it in the header with a short comment.

The body stays the same: empty strings skip the cleanse, and the call still ends with `clear()`. The three `MonitoredSafeString` call sites simply switch to the new name. Next, `MetaState` and `Credentials` need to call it in their destructors, `clear`/`reset`, and `forgetLoggedInKeys`. A test should check that a wiped string ends up empty and that `MonitoredSafeString` assignment and `clear()` still behave as before. Checking the overwritten buffer directly is probably unreliable with small-string storage.